Tests can only run steps in a child process through the helper that also drops to the user nobody when the suite runs as root. A database test needs something else: checking that another program opening the same store file, as the same user and with no privilege change, sees a whole store with the latest write. That includes the case where the file was replaced or deleted while the store was open. Tests need a plain way to run steps in another process on the same files and learn whether every expectation held there.

Today runAsNobody does two jobs inside one function. It checks for a user nobody and a group nogroup, failing the test if they are missing. Then it flushes stdio and forks. In the child it drops to nobody when running as root (exiting with 2 if that fails), runs the steps, flushes, and _exits with 1 or 0 depending on testing::Test::HasFailure(). The parent waits and returns true only for a normal exit with status 0. The fork, wait and exit-code handling is generic, but the only way to reach it is through the nobody check and the privilege drop.

I'll move that generic part into inAnotherProcess and have runAsNobody call it with a lambda that does the setgroups/setresgid/setresuid dance before the steps. This keeps one copy of the fork logic, and runAsNobody keeps its behaviour. The early _exit(2) still makes the parent return false, and a failure in the child is still reported through the exit code. A separate copy of the fork code in the database test would drift from this one. Passing a "drop privileges" flag to runAsNobody would make its name misleading. The nobody/nogroup lookup must stay outside the lambda so a missing user is still an ADD_FAILURE in the parent. The lambda captures by reference, which is fine because it runs before the function returns.

The header comments need adjusting so that runAsNobody no longer repeats the explanation that now belongs to the new helper. The new database test is the check. It replaces or deletes the store file, writes, and then uses the new helper to confirm that a fresh connection in another process reads the expected rows.